The parser's main loop in `Evaluator::parse` is hot, and it does more work per token than it needs. Every shift goes through a helper that checks stack capacity. The state and frame stacks are reached through base pointers plus an index that is recomputed on each reduction. The lookahead's frame is rebuilt from loose variables whenever it is pushed. I want this loop tighter, with the same behaviour: the same results, the same error spans, and correct stack growth for deeply nested statements, for both the narrow and the wide frame types.

Today `parse` keeps two parallel stacks: `states_`, an int16 state per entry, and `frames_`, of frame type `F`. It holds base pointers `states` and `frames`, a `top` frame pointer, and a `last` limit. Every shift, plain or shift-and-reduce, goes through the `push` lambda. That lambda compares `top` against `last`, grows both stacks and rebases every pointer when they are full, then writes `states[top - frames]` and `*top`. A reduction recomputes `at = top - frames` and indexes `states` with it to find the goto state and store the new one. The lookahead keeps its value in `token_value` and its span in `start` and `pos`, and `token_frame()` assembles an `F` from them at each push.

The waste is that the capacity test runs on every push, even though the loop's structure bounds how much a statement can grow between token reads. Each pass of the outer loop reads one token, and that token is pushed at most once, either by a shift or by a shift-and-reduce. Reductions pop entries and overwrite the top in place. So checking room once per outer iteration, before scanning, is enough. When `top == last` at that point, growing there leaves room for the single push that can follow. The index arithmetic on reductions also goes away if I keep a `state` pointer that moves in step with `top`. A reduction of length n moves it by 1 - n, reads the goto from `state[-1]`, and writes `*state`.

I considered keeping the helper and only hoisting its check, but then it would still carry base pointers it no longer needs. Direct `*++top` / `*++state` writes are simpler. Recomputing `last` is shared between setup and growth, so I will give that a small local helper that takes the minimum of the two stacks' capacities. After `grow_stacks<F>(entries)`, both tops must be rebased from the new data pointers at index `entries - 1`, and `last` recomputed, because the buffers may move. I will build the token's frame once, right after `scan` / `scan_wide`, into a single `F`. With that, `start` becomes local to the scan and the error report takes its span from the stored frame. Since `pos` does not change between the scan and the complaint, the span stays `[start, pos)`.

On a shift-and-reduce, the state stored for the shifted token is never read, because the reduction that follows at once pops it. So only `state` needs to be advanced, with no write, which matches the comment that this state "would be popped unread". One thing I still need to confirm is that no rule has length zero. A zero-length reduction would move `top` and `state` up by one without a capacity check, and would break the once-per-token bound. The current reduce path also writes without checking, so this is not new, but the bound I am relying on should hold for the grammar. Also, the first `top == last` check now happens before the first scan, so the initial `kFirst` size must be at least two entries for the first push to fit without growing. If it is smaller, the check at the top of the loop will grow it anyway.

Nothing outside this function should need to change. `grow_stacks<F>` is called with the same argument meaning, the live entry count.

A test should pin down a few things. Nesting deep enough to exceed `kFirst` should evaluate correctly, forcing growth partway through a statement, including growth triggered just before a shift-and-reduce token. A syntax error should still be reported at the offending token's exact span. Results for ordinary statements should be unchanged, and all of this should be exercised for both the `Frame` path and the wide path.